Two start-up problems need fixing. First, a lock file left empty, filled with garbage, or naming a process that no longer exists keeps the program from taking the single-instance lock, so later starts run unguarded. Such a stale file should be taken over. Second, the command line accepts only help and version. An unknown option such as --foo or -v should print an error and the usage to standard error and exit with code 2. Qt's own options and any file named after "--" must still get through, and "-h" should work wherever it appears.

Today the instance-lock test treats an empty lock file like a directory in the way: the lock is not held, and the second flag is false too. That is the wrong result. A file with nothing in it cannot belong to a running holder, and if we refuse the lock, this start runs without it and so does the next. I want the empty file treated as stale and taken over. I also want two new fixtures pinned. One is a file of control bytes and text that is not a lock record. The other names a process that cannot exist: its pid is 4194305, one past 2^22, which is the largest pid_max can be. Both should end with the lock held and the second flag still false. The dead-process record also carries a name line and a host line, "elsewhere". I still need to check how CInstanceLock weighs the host against the pid, so that a foreign host does not quietly turn this case into "running".

On the command line, ParseCommandLine returns a CommandLineAction with bExit and sText, and main prints sText to stdout and returns 0 whenever bExit is set. Nothing else gets special handling, so a mistyped option either slips through to Qt or does nothing useful. The action needs an exit code. Help and version keep code 0 and print to stdout. An unknown option gets code 2, and its text starts with "dravik: 不明なオプションです: " followed by the option, then a blank line and the usage. main then writes to stderr whenever the code is non-zero and returns that code.

The hard edge is Qt's own arguments. QApplication is built after the parse and reads options such as "-platform xcb", "--style=Fusion" and "-reverse", so the parser has to know these and let them through, including any that take a value as the next word. I could instead let QApplication strip its options first and then parse what is left. But the whole point of parsing early is that help and errors must work with no display, before QApplication exists, so the parser has to recognise Qt's options itself. "-v" is deliberately an unknown option, not a short form of --version. After "--", every word is a file, so "-- -v" starts the program. Help is honoured even when it follows a file name, as in "a.txt -h".

I will test the parser directly, without a process. I build an argv vector whose first word is "dravik" and check two things: the exit code (or -1 when the program goes on to start) and the start of sText. Checking only the start keeps the test from breaking whenever the usage text is reworded. The cases are --version, -h after a file, --foo, -v, the Qt options mixed with a file, and "--" followed by "-v".

The existing subprocess test, which runs with DISPLAY removed, now has less to prove, because the parser test covers the wording. I will reshape it to check where the output goes. "--help" must exit 0 with the usage on stdout and nothing on stderr. "--foo" must exit 2 with the usage on stderr and nothing on stdout. That is the part only a real process can show, and it also proves that an error needs no display.

The test file now needs the CommandLine header, and the old help-and-version data rows give way to the new ones. The instance-lock fixtures write their files with SaveWhole, so I should confirm it writes these bytes exactly as given.